The participant progress PDF takes in every catalogued trial of the participant. That includes trials recorded with no session and trials whose run was killed before completing. A sessionless trial has no place among the sessions. An incomplete trial's summary cannot be trusted. Both should be kept out of the progress report, and the tool should report each one it skips so the user knows what was omitted.

Today ComposeProgress takes the rows from ListTrials for the participant and task, and passes them to the rest of the report as they are. Nothing checks whether a row has a session or is marked complete. A trial with an empty session or an incomplete run is therefore treated like any other. I want to filter those rows before the empty check, so a participant whose trials are all excluded still gets the existing "holds no trial" problem. I plan to read the session and complete columns through ColumnIndex on CatalogueTable::kTrials and ValueText. An empty session gives "has no session". A complete value other than "1" gives "is not complete". I check the session first, so a trial with both faults is reported once. Each excluded trial becomes a Problem appended to out.notices after the list's own notices. I reuse notices rather than failing the command because the rest of the progress is still valid.

In the test, I record two extra trials for P01: RUN0000091 with an empty session, and RUN0000093 in session 2 marked not complete. The test asserts that the summary still reads 3 sessions and 3 trials, and that stderr carries both exact left-out messages.